When a DBF file has bytes after its counted records, opening it for writing behaves unpredictably. This tail can be a whole record whose count never reached the header, a record cut short, or a missing end byte. A later append can land after the stray bytes or be misread, and nobody is told anything was discarded. The header record count should be the commit point. On open, anything past the counted records should be cut, with a notice saying so. A file that only lacks its end byte should open quietly. Appends should then produce a clean file.

Opening a table trusts the header's record count. The file on disk can still run past those records, for example after a crash between writing record bytes and updating the header. Those extra bytes are either a record that was never committed or a torn write. If they stay in place, the next append's position and the end-of-file marker no longer match what the header says. Separately, closeIndex currently calls commit() and then flushes the index only if the index has no changes or the file syncs. I want the table's records flushed first whenever there is an index, the file is writable and no write has failed. Otherwise a clean index could list records that are only in memory. The other path keeps calling commit().

The fix is to treat the header count as authoritative. When the file is opened for writing, I truncate it to the header length plus count times record length and rewrite the end byte. I also queue a notice through takeNotices that names the counted records, so a user learns that data was dropped. I am not going to try to salvage an apparently whole uncounted record. The count is the only commit signal, and guessing would sometimes resurrect garbage. A file with the counted records but no end byte is just an incomplete close, so it gets no notice.

The test uses a three-record gold fixture with 11-byte records. It covers a clean end, a missing end byte, one whole uncounted record, a short fragment, and a whole record followed by a torn one. In every case the record count stays 3. The cut cases produce exactly one notice and leave the bytes identical to gold. An append then adds exactly 11 bytes, ending in the new record and the end marker.